An idle callback whose period is set above 2047 (in 16 ms units) never waits the right time. Its millisecond period overflows 16 bits, so a count of 2048 turns into a negative delay. Restarting the callback repeats the mistake. The full period, n × 16 ms for any positive 16-bit count, should hold both when the callback is first armed and when it is restarted.

Today CIdleList::Add multiplies the 16-bit count by 16 and casts the result back to int16_t. It stores that value in CIdle::period, which is also int16_t, and adds it to timeGetTime() after sign-extending it. So any count from 2048 up wraps. A count of 2048 gives −32,768 ms, which makes the entry due at once. Restart reuses the stored period, so it is wrong in the same way. Clamping the count would still lose real periods. The fix is to widen the period to 32 bits: compute int32_t(period) * 16 in Add, and make the CIdle constructor and field int32_t. The largest count is 32,767 × 16 = 524,272 ms, which fits easily. Other code that reads CIdle::period should probably be checked for narrowing.

The test should cover counts on both sides of the boundary: 2047, 2048, 3000 and 32767. Each callback is armed, then re-armed after a second, which exercises the restart path with the stored period. It must not run 100 ms before the period ends and must run exactly once 100 ms after it.